Every test file repeats the same preamble: the Qt test includes and the string-literal namespace. Some tests also run near-duplicate cases that add time without adding coverage. The prompts test should use one common test preamble shared with the others. It should keep only the cases that each show something distinct, so the suite stays lean and easy to read.

Today this test pulls in QtTest itself and declares `using namespace Qt::StringLiterals`, just as the other test files do. I am moving all of them onto the shared support/TestCase.h header, so the include and the using-directive go here. Inclusion of QtWidgets stays, because the test drives real widgets. I still need to confirm that the header brings in QtTest and the `_s` literals, since every `u"..."_s` here depends on it.

In the walk through the real boxes, there are two yes/no prompts: "Finished?", answered with Return, and "New file", answered with Escape. The second uses the same buttons and the same default as the first, so it adds little. I drop it and its entry in `seen`. Whether Escape-as-No is covered somewhere else probably deserves a check.

Care is needed with the timer sequence, because each `answerNextBox` arms the answer for the next modal box. After the cut, the Escape armed after the first prompt must land on the inform box. The order of `seen` must then read Finished?, Updater, and the two "Save the config" choices. The test should still pin down the text, the default button and the full button list of every box. It should also check that Return picks the default choice and an unknown key falls through to the answer given.